On the GTK backend, a transparent window can stay blank for seconds before its first frame appears, because that frame is software-rendered and held back by WebKit's GL compositor. Transparent windows are small, drawn once, and meant to pop up straight away, so their content should show immediately.

In build_on_main I create a fresh WebKitSettings with webkit_settings_new() and then adjust it from the window options. Today only background_throttling changes anything: when it is disabled I walk the full feature list. Hardware acceleration keeps WebKit's default policy, so the GL compositor runs even for transparent windows. When such a window ends up software-rendered, the compositor holds back that first frame and the user sees an empty window for seconds. A transparent window is small and painted once, so it gains almost nothing from GPU compositing and pays a real startup cost for it.

The fix is to set the hardware acceleration policy to NEVER when opts.transparent is true, right after the settings object is created. I limit it to transparent windows so that ordinary windows, which may be large or animated, keep the default acceleration. A test should check that a transparent window gets the NEVER policy and a non-transparent one keeps the default.